Two test files each define their own pipe helper that owns both ends of a pipe and closes them on destruction. The two copies have already drifted apart. Tests should share one helper for this, so fixes and behaviour stay the same everywhere it is used.

This end-to-end test file defines its own anonymous-namespace Pipe. It calls pipe2 with O_CLOEXEC and checks the result with EXPECT_EQ. The destructor closes both ends, and closeRead and closeWrite are idempotent through std::exchange. The MCP transport test has a nearly identical copy that also has a send method, and its comment leaves out the note about close-on-exec. I want to move the struct into a shared support/Pipe.h under morvanex::test. That way the duplication goes, and the close-on-exec behaviour, which matters for handing a child only one end, is defined in a single place.

This file already uses the namespace morvanex::test, so it only needs the include. The transport test needs a using-declaration. The shared version should keep send, since the transport test depends on it. Because send uses ASSERT_EQ, the header has to pull in gtest. It is worth checking that no other test still defines a local Pipe that would now clash. No new test is needed. The existing tests, compiling and passing against the shared helper, pin the behaviour down.